When the note dialog is open and the reader scrolls, or the voice reader moves to the next ayah, the note that gets saved on OK is stored on whatever ayah is current at that moment. It should go to the ayah the dialog was opened for and whose text it shows. Otherwise a note written for one ayah silently ends up on another. The dialog should still open right to left, and the fix needs a test that moves the reader while the dialog is open.

Today EditNote builds a QInputDialog from state_.Line(). It uses that line for the label text and the existing note. Once the dialog is accepted it calls SetNote. SetNote reads state_.Line() again, after the modal exec() has returned, to decide which card to add and which note to set. Anything that moves the reader during exec(), such as the scrollbar hsAllQuran, the recitation or a timer, changes state_.Line(). The note then lands on the wrong ayah.

I want to capture the line once, when the dialog opens, and pass it all the way through. SetNote's body moves into SetNoteOn(line, note), and SetNote becomes a thin wrapper over the current line so its other callers keep their behaviour. EditNote takes line up front and uses it for the ayah text, the lookup in choices_.notes, and the final SetNoteOn. I prefer this to freezing the scroll or blocking the voice while the dialog is up, because the reader should be free to move.

While I'm here, the hand-built QInputDialog and the QMessageBox in Ask move to shared helpers, dialogs::AskText and dialogs::AskYesNo. They are styled by a DialogLooks(title) carrying the parent, the title (the window title when empty) and night mode, so every dialog is dressed right to left, with the night palette at night, in one place. The Persian strings also switch from Arabic yeh to Persian yeh.

The test opens mnuFishNote at value 12 with interactive mode on. Inside the dialog it records the layout direction, then moves hsAllQuran to 30, types a note and accepts. It should pin that the dialog is rtl, the reader ends on 30, the notes hold only key "12" with that text, and FishList is "12".